The dial parameters keep the dial type, the mean-time dial's marks mode and the split dial's placement method as bare small integers. What each number means is written only in comments. So any integer can be assigned, compared or passed where another one belongs, and the compiler says nothing. I want these three settings to have named, type-checked values. The numbers in the configuration file, the JSON report and the menus must stay exactly as they are, so existing files still read the same. The configuration-reading tests should keep checking the same behaviour against the new form.

In DialParameters, marksMode, dialType and doubleAnalemmaMethod are std::uint8_t fields. Their comments carry the meaning: marks 1 or 2, type 0 to 7 "see DialType", method 0 to 4. A DialType enum class already exists with underlying std::uint8_t, and type() just casts the stored byte into it. So the meaning exists in the type system already, but the storage bypasses it. Code can write `marksMode = 2` or compare dialType with a stray integer, and nothing checks that the number is one of the defined ones.

I mean to store the fields as enums. dialType becomes a DialType. marksMode gets a MarksMode enum with DateScale, Analemma and DoubleAnalemma. doubleAnalemmaMethod gets an enum naming the two exact methods and the three search methods. Each is an enum class on std::uint8_t, numbered as the configuration file and the JSON report number them. That keeps the on-disk and report formats unchanged, and it keeps the existing defaults: Analemma, Horizontal and MeanOfExact match the old 1, 0 and 1. I choose enum class over a plain enum because the point is to stop implicit conversion. A plain enum would still convert silently to an int, so a comparison with a stray int would compile. A small DialTypeNumber helper gives the file's number back without scattering casts, and type() then simply returns the field.

With enum class fields, the configuration-reading tests no longer compile wherever they assign an int or pass one to EXPECT_EQ or ASSERT_LE. The readings of dialType go through DialTypeNumber. That fits these tests well, because they assert what the file said, such as "2020   3" giving type 3 or "2015;5" giving 5. One check compares against DialType::Horizontal directly. The method fallback and the dst.ring checks use static_cast<int>. dst.ring probably became an enum in the same change, since a plain integer would have compared fine without the cast. Where the tests loop over methods or types by number, such as the hour-table round trip and the round trip over every dial type and variant, they cast the loop integer into the enum. The marks-mode choice `type == 6 ? 2 : 1` is cast as well.

One edge case matters. Casting an out-of-range integer into an enum class is legal, so the type alone does not guard the range. The reader still has to clamp or reject values outside 0 to 7 before converting. The hostile-input test's ASSERT_LE on DialTypeNumber keeps that pinned: after mutated bytes, the stored type must still be at most 7. Likewise, the "non-number stops and changes nothing" case must still leave type 0.

Other files have to follow: parameter enabling, ShowParameters, the trigger handlers, the recalculation tests and anything that switches on these fields. Call sites comparing method numbers, such as "is this a search method", are clearer as named predicates. The split-dial condition of type 6 with marks mode 2 also probably deserves one helper. The radio groups rgTyp and rgMittelwert map their item index to these numbers, so those mappings need a look to confirm the off-by-one for marks mode survives.

The tests here should pin down that the numbers read from a file land on the same named values as before. They should also check that the round trip over every type and method reproduces the file byte for byte, and that the fallbacks give method 0 and ring 0 where the file lacks the lines. None of the expected values change. Only how the tests read the fields does.